Recomputing unit prices in the picker grid gets slow as the list grows, because every row is worked through and rewritten at once. A query also copies every cell first, only so it can restore the list if the query fails. Recompute should cost the same whatever the list size. Each price should still read as the shown amount divided by the shown quantity in the plain price format. A failed query should still show the prices as they were.

Today `RecomputeUnitPrices` loops over the grid rows. For each one it parses the quantity cell, throws if that is not a number, skips rows with a zero quantity, and writes amount divided by quantity, formatted with `PlainPattern(price_digits_)`, into the price column through `SetCellValue`. That cost grows with the list, and so does the stored cell data. Because those written values live in the grid, the query button has to take a full `CellValues()` snapshot before `SetUpGrid`. `Reported` then hands it back through `RestoreCellValues` when a query fails. So both the recompute and every query cost in proportion to the list.

I'll keep one flag, `prices_recomputed_`, in place of the written values. `RecomputeUnitPrices` sets it and refreshes. The row-text callback already builds each list row from `ListRowText`, and the title row from `TitleText`. When the flag is set, it passes the text to a new `ApplyRecomputedPrice`, which splits the text on '|' and puts the recomputed price into the price piece. Rows of no quantity keep their price. The flag must be cleared wherever the grid gets new rows, which is `ApplyGridLook` and `ShowList`. The query then only saves the flag's old value, and `Reported` puts it back on failure. A test should check several things:
- recomputed prices equal amount over quantity in the plain format;
- zero-quantity rows are unchanged;
- loading a new list shows the raw prices again;
- a failed query brings back whichever state was showing before it.